The test helpers still use the old T-prefixed class names, TTonePicker and TMessageResponder. The project is dropping that prefix everywhere, and the shared helper header has to follow so the UI tests keep compiling against the renamed types.

This header holds two helpers for the UI tests. WhenPickerOpens polls every 10 ms with a QTimer until QApplication::activeModalWidget() casts to the tone picker, then stops the timer and runs the callback. NotedMessages registers itself through SetMessageResponder and collects the texts. Both name the picker and the responder base by their T-prefixed names. The message header is dropping the prefix, so MessageResponder and SetMessageResponder(MessageResponder*) become the declarations, and the picker probably becomes TonePicker. Once that lands, this header stops compiling.

I only rename the types in the std::function signature, in the qobject_cast target and in the base class. The logic stays exactly as it is. The tests that use these helpers, for ChannelEditor and ChannelTableWindow, are renamed at the same time, as is the msgbox responder test. A typedef alias for the old names would only keep the prefix alive. Compiling and passing the existing tests unchanged is the check.